The checks on outside JSON documents are spread across copies. The rule that numbers must be finite lives both in its own walk and again inside the combined outside checks. The depth rule for arrays and objects is written out separately in the combined checks and in the depth-only check. These copies can drift apart. Each rule should be stated once, with unchanged behaviour for callers.

Today `AllNumbersFinite` walks a value with `EveryValue` and rejects any double that is not finite. `PassesOutsideChecks` does the same test again in its own single walk, together with the UTF-8 and depth checks. Both comments mention finiteness, but the explanation of why (RapidJSON reads 24E308 as infinity, which no writer can spell) sits on the standalone helper. The depth test is duplicated in the same way. `PassesOutsideChecks` treats only arrays and objects as having depth, and `WithinDepth` in the other header spells out the same condition in its own lambda. I am dropping the standalone finite walk, since the combined check already does the work. I move its rationale into the combined comment and lift the depth predicate into `LevelWithinDepth(value, level, limit)`, which both walks call.

The one thing to preserve is branch order. Doubles and strings return before the depth test, so the depth test only ever sees other values. Scalars still pass because `LevelWithinDepth` returns true for anything that is not an array or object. A `depth_limit` of 0 or below still skips the depth test. Any remaining callers of `AllNumbersFinite` probably need to switch to `PassesOutsideChecks` with UTF-8 and depth checks off, and I should search for them. Tests should pin three things: 24E308 is rejected, a scalar sitting past the limit passes, and an array one level over the limit fails in both paths.